The emulated HID device accepts only a buffer of exactly the declared report length for WriteFile and ReadFile. It refuses anything else with ERROR_INVALID_USER_BUFFER. The real HID class driver is more lenient. On a write, a longer buffer is accepted and only the first report's length is sent and reported as written. On a read, a longer buffer is fine. Only a too-short buffer fails, and a non-empty short write fails with ERROR_INVALID_PARAMETER rather than ERROR_INVALID_USER_BUFFER. Software that passes oversized buffers breaks under emulation. The behaviour should match the driver.

Today HidFile::Write and HidFile::Read compare the caller's length against the device's declared output and input report byte lengths with strict equality. Any mismatch sets ERROR_INVALID_USER_BUFFER and returns FALSE. That rejects more than the class driver does. Callers that hand over a generous buffer, or reuse one buffer for several report sizes, get failures they would not see on real hardware. The tests currently lock this in by expecting lengths 0, 8 and 10 to fail on a 9-byte write, and 8 and 10 to fail on a read.

The fix for writes is to refuse only buffers shorter than outputReportByteLength. I keep ERROR_INVALID_USER_BUFFER for a zero length and use ERROR_INVALID_PARAMETER for a non-empty short buffer, so the two failure cases stay distinguishable. When the buffer is long enough, I clamp length to the declared report length before anything else uses it. The firmware then receives exactly one report of the declared size, and the count reported as written is that size, not what the caller offered.

I could pass the whole buffer through and let the firmware side truncate. But the bytes-written count and the queued report both come from this length, so clamping in one place is simpler and keeps the "one report per write" contract.

For reads, I relax the check to less-than inputReportByteLength and keep ERROR_INVALID_USER_BUFFER. A longer buffer just holds one whole report. I have not checked whether the read path needs to copy only the report's bytes into a larger buffer, so that needs a look.

The write test should cover three things:
- Lengths 0 and 8 each fail with their own error and queue nothing.
- A 10-byte write succeeds, sets written to 9, and the last firmware report equals the first nine bytes.
- The later report-count check moves from 3 to 4, since one more write now succeeds.

The read test's refused lengths become 0 and 8, and its comment should say that only shorter buffers are refused before the device hears of the read.